When a USB GPS receiver drops out during a recording, for example after a brief unplug or a loose cable, and then comes back under the same port name, the GPS panel does not pick it up again. The serial listener gives up once the device vanishes, so the trip freezes for the rest of the recording. The panel should carry on when the receiver returns. Trip time, distance and average speed should continue from where they stood, and the stretch without data should add no distance. This matters because short dropouts are common in a car, and one should not spoil a whole trip.

Today a vanished device ends the listener. When the terminal behind the port goes away, the comm port's event wait fails with ERROR_DEVICE_NOT_CONNECTED. The listener thread then exits with that code and logs "Unable to wait for COM event", and nothing reopens the port afterwards. The GPS listener above it gets no more sentences, so the trip is stuck even after the receiver is plugged back in under the same name. The port layer is being changed to handle this. While the device is gone, the port keeps waiting. When something appears behind the same path again, the port reopens it with the earlier line settings, time-outs and event mask, and the listener waits out the absence instead of ending. Those layers get their own tests. What they cannot show is the outcome a user sees on the GPS panel, so I want one end-to-end test there.

The test has to reproduce the replug faithfully. I point COM61 through the environment at a link, and the link first points at the fixture's pseudo-terminal. Later I close that master and point the link at a fresh raw pseudo-terminal. That matches a device coming back under the same name, rather than a port that is simply reopened. I drive time with the driven clock and send the video window's TIMER_KEEPALIVE tick once a second, so the distance and trip-time accounting runs on the same path it uses in the app.

Each epoch needs to be told apart. Otherwise a tick could run before the sentence is parsed, and the counts would drift. So I move the latitude on by a thousandth of a minute per epoch, and I wait until GetLatitude matches before advancing the clock. That needs std::fabs, so I include cmath. The drive helper is a lambda with ASSERTs in it, so I wrap each call in ASSERT_NO_FATAL_FAILURE.

The numbers come out as follows. Ten seconds at 19.438 knots (36 km/h) gives 0.1 km. Then come sixty ticks with the master closed. With dwMaximumAge at 1000, the fix lapses: HasFix must be false and the distance must still be 0.1, so the gap adds no distance. Ten more seconds at 38.877 knots (72 km/h) on the new terminal add 0.2 km, for 0.3 km in total.

The trip time is expected to be 80 seconds, which counts the minute without data. The average speed is therefore 0.3 × 3600 / 80 km/h, with a looser tolerance because the knot values are rounded. What the test pins down is that the trip values carry on across the replug rather than resetting or freezing. It also pins down that the dead minute contributes to trip time but not to distance.